The per-stage oversampling filter parameters sit in a struct whose name says only "specification". It does not tell readers that these are halfband filter design targets, a transition width and a stopband attenuation, for each up and down stage. Rename it so the code reads clearly, with no change in behaviour.

Today an anonymous-namespace struct called StageSpecification holds a transitionWidth and a stopbandDecibels. Two constexpr arrays, kUpStages and kDownStages, each of size kMaxOversamplingStages, are built from it. The upsampling stages use transition widths of 0.05, 0.1 and 0.1 with stopbands of -90, -80 and -70 dB. The downsampling stages use 0.02, 0.1 and 0.1 with -90, -75 and -65 dB. "Specification" is vague and could mean a stage's factor or latency, when these values are really the design inputs for a halfband filter. I'm renaming the struct to HalfbandStageDesign and leaving the field names and values untouched. Renaming the fields too would add churn with no gain, since they already describe what they hold.

The type has internal linkage, so the only references should be in this file: the two array declarations and any code below that names the type directly. I still need to grep the rest of this file for StageSpecification so none are left. No test should change, and existing filter or oversampling tests should pass unchanged. That confirms the coefficients are identical.